The OSC receiver takes commands from any host that can reach its port. Users want an OscAllow setting: a list of addresses and ranges whose datagrams are acted on. Datagrams from anyone else should be ignored, with rate-limited warnings so the log is not flooded. If the list does not parse, OSC should stay off rather than accept everyone.

Today readPending drains up to MaxDatagramsPerWake datagrams per wake and passes each one's data straight to m_handler.handleDatagram. It never looks at who sent it. I keep the datagram from receiveDatagram so I can read senderAddress. If a filter is set and it does not allow that address, I count a drop and skip the datagram. The filter is optional. With no OscAllow, behaviour stays as it is. I give the receiver a restrictSenders call and do not pass the filter through the constructor, so callers without a list are unaffected.

Logging every drop would let a noisy sender flood the log. So reportDropped runs once per wake. It does nothing if nothing new was dropped. It also stays quiet if less than DropReportInterval has passed since the last warning. When it does log, it reports the new drops and the running total. Drops made while it is waiting are not lost: they show up in the next report, though only after another wake. Parsing belongs in the module that starts OSC. If parsing fails there, it warns and never creates the receiver. A test should check that an unparseable OscAllow leaves OSC off even when the port is free.